Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long assertions, one-line designated-initializer lists for MediaItem, nested JSON object literals and ternaries that build a Route. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test code brought in line with the formatter's current output, including this details-while-loading test. No test may change in behaviour or content. The only difference should be layout.

In this test file, several statements sit on single lines well past the limit. The suite setup builds the device record's playlist object with the "type" entry pushing its first line past the limit. It also puts the `refreshDevice` assertion on one long line. In `DetailsWhileLoading`, the `MediaItem` is declared with all its designated initializers packed onto two lines. The `push` call that picks `Routes::Movie` or `Routes::Series` is one very long line, and so is the series-only `EXPECT_EQ` on the favourite button title. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next edit nearby would drag in a reformat.

I'll let the formatter decide the layout and not hand-tune it. That keeps every test file consistent with the same rules. For designated initializers, the formatter puts each field on its own line once the list no longer fits, so `.uid`, `.type`, `.id`, `.name`, `.logo` and `.rating` each get a line. Over-long `ASSERT_TRUE` and `EXPECT_EQ` calls break after the opening parenthesis. The conditional inside `push` breaks before the colon, with the second branch aligned under the first. I could shorten these lines by hand, for example by pulling the `Route` into a local variable. That changes code rather than layout, though, and the aim here is to touch formatting only.

The same treatment has to go across the other test files that break the limit. The live demo test is one, with its `findChild` condition, `previewSink` condition and the inline `press` helper. The series details test is another. So is the M3U collector test with its `MediaItem` comparisons. One spot needs care: the series info fixture is a raw string literal concatenated with `episodeJson` calls. Its literal text must stay byte-for-byte the same, and only the `+` breaks around it may move. Any string literal the formatter might be tempted to split has to stay whole, and token order must stay the same everywhere.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. For the parametrised details test, the movie and series rows, with and without a favourite, should still draw the same chips and favourite title.